When a stamped output fails verification because the mark seems absent from some pages, the worker prints the unstamped source and checks the stamped PDF a second time against it. That second pass checks every page again, even pages already seen to carry the mark, so the extra pass does more work than it needs to. The second look should check only the pages the first pass reported as unmarked. The others should count as already seen marked, and the page total should still be the whole document's.

Today TPageVerifier::Check renders every page from 0 to result.Pages and pushes any page whose mark cannot be seen into Unmarked. VerifyOutput turns the check into an RVerifyOutcome, and on failure it sets a plain boolean that only says some pages were unmarked. The caller in the file worker tests that boolean, prints the unstamped source, and calls VerifyOutput again with that print as againstPdf. Because the outcome records no page numbers, the second call has no way to narrow its work, so pages that already passed are rendered and compared again.

I'll give Check and VerifyOutput an optional list of 1-based page numbers. When the list is empty, nothing changes. When it isn't, the loop skips any page not in the list. A linear std::find is enough, since the list holds only the pages that failed. Skipped pages stay out of Unmarked, which is the same as treating them as marked. result.Pages keeps counting the whole document, so a success message still reads "n of n pages". On failure, VerifyOutput returns check.Unmarked in the outcome instead of the boolean. The RVerifyOutcome struct has to swap that boolean field for a vector of ints, and any other code that still reads the old field needs a look. The worker then tests !outcome.Unmarked.empty() and passes outcome.Unmarked into the second VerifyOutput call on both branches.

For the test I'll reuse the five-page fixture where pages 2 and 5 are unmarked. A second Check on it with pages {1, 5} should report Pages as 5 and Unmarked as just {5}. That pins down three things: a page outside the list is not reported even though it is unmarked, a page in the list that is still unmarked is reported, and the page count stays the full document's.